The results window does not fully drive the report commands. Print Preview, Export PDF and Save Report stay unavailable while the results window is active, even after an analysis. The window's Report button does not print. The report itself is rebuilt from the design with default settings instead of from what the window shows, so its weight unit and evaluation diameter can differ from the screen. The report should come from the run the user is looking at, and the Report button should print one copy straight to the current printer with no dialog.

Today CurrentReportInput commits the editors, validates design_, builds a DefaultResultsRequest and rebuilds the results table from scratch. The report's weight unit and evaluation text come from that default request, so whatever the user picked in the results window's lists is ignored. SetResultsMenuStates enables only mnuitmPrint and mnuitmPrintSetup, which is why Preview, Export PDF and Save Report stay off. Nothing connects the window's reportRequested signal. I'll take the report straight from the window. ResultForm needs a Model() accessor beside View(), so CurrentReportInput can read the view, the WtUnits list text and EvalText(). Re-running the analysis would be simpler, but it would reproduce exactly the mismatch that needs fixing.

Committing an editor that still held a change alters the design, and that closes the results window, so its table no longer describes the design. I'll check ResultsWindowActive() after CommitEditors, and also check that the view is Ok and has cells. If any check fails, I show an exclamation telling the user to run Perform Analysis again. The material lookup and its critical message stay as they are. The validation and table-building includes can then go. ShowResults connects reportRequested to reports_->PrintDirect(). All five print items follow one enable rule, and ConnectReportCommands marks the commands ready.

The test should cover the full path. Before a project is open, Export PDF must be disabled. After opening AcrylicAnnularPort.prj and analyzing, Print, Preview and Export PDF must all be enabled. Copy Report must give the same text as the model-built report for that example. Clicking PrintButton with the copy count set to 2 must produce a 3-page PDF, leave the copy count at 1, and leave the menus unlocked.